The AVI reader drops or mishandles parts of some damaged or unusual captures. When a file has an OpenDML index and a palette stream, no palette changes come back, because the standard indexes do not list them. When the idx1 index was cut short, any frames past its last entry are lost, even though they are in the file. A capture whose frames are all dropped (every chunk empty) opens and yields black frames. That black frame then reads as a star that has gone. The reader should recover what is in the file and refuse a video that holds no picture, with a clear message.

ReadAviContents picks one frame source, in this order: the OpenDML super index with its ix## standard indexes, then idx1, then a scan of every movi list. On the OpenDML path it takes the frames from the standard indexes and stops there. Those indexes list video data chunks only, so for an uncompressed stream of 8 bits or fewer per pixel, the palette-change chunks never reach out.palette_changes. On the idx1 path, the frames come from idx1 for the first RIFF form, and the later movi lists are scanned. When idx1 ends early, as it can in a capture that crashed, the frames in the first movi after its last entry are silently lost. The only check at the end is that frames is non-empty, so a stream made only of empty chunks is accepted.

For palettes I add a small HasPalette test on the BITMAPINFOHEADER bytes: at least 20 bytes, biBitCount at offset 14 no more than 8, and biCompression at offset 16 equal to 0. When it holds on the OpenDML path, I run ScanMovi over each movi into a throwaway frame vector, only to fill palette_changes, and stop at the first scan that fails. I keep the index's frames instead of swapping to a full scan. The index is still the truth for frame order and keyframe flags, and the scan is only an extra pass for something the index cannot carry.

For a short idx1, I find the end of the furthest listed chunk, counting its size plus the pad byte for an odd size. If that end lies inside the first movi, I scan from there to the end of that movi and append to out.frames. The check also guards against an absolute/relative offset mix-up that would put the end outside the movi. The appended frames carry no reliable keyframe flag. So when keyframe_flags_present is set, I mark them as not key rather than let the scan's default claim something the file never said. This has to happen before the loop that scans the later movi lists, so that frame order is kept.

After frames are gathered, I refuse a stream where every entry has size zero, with the message "The video stream holds no picture: every frame was dropped." It sits after the "no frames" check so that each case keeps its own wording. Refusing here means PictureFrameOf in TGKAvi can return -1 only in an impossible case. So GetFrameBitmap should return an error there instead of a black bitmap. Leading dropped frames should instead show the first picture, looking forward, as the DirectShow source does. The FFmpeg source's index reading must also give up on row reading when the demuxer holds more frames than the index and any of the extras has data. I also update the header comment to describe these deviations.

Tests should cover four cases: zero frames and all-dropped frames, each with idx1 and with no index. Each must give its exact message and FrameCount of -1. The existing empty-chunk test should now expect frame 0 to equal the first picture. The leading-drops test should expect both sources to show picture 0 before the first chunk with data, compared as whole bitmaps, since picture 0's number blocks are black. A truncated idx1 fixture with trailing frames, and an OpenDML paletted file with palette changes, would be worth adding too.